An integer For loop whose end value is the largest or smallest 32-bit integer never terminates. The counter wraps around, and the loop runs forever. Loops like this should run through the boundary value once and then stop, the way they do for any other end value.

In the integer path, the code generator adds the step to the counter in memory with aluMemImm. It then jumps back toward the top of the loop, where the counter is probably compared against the end value. When the end is 2147483647 and the step is positive, adding the step to a counter already at the maximum overflows to a negative number. That result still passes the bound check, so the loop never ends. The same thing happens at -2147483648 with a negative step. I don't want to widen the counter or restructure the comparison. Instead I'll branch to exit on the overflow flag right after the add, using jcc with CO. Any add that overflows has necessarily passed the bound, so leaving the loop there is correct for both step directions. Float loops are untouched.

For the test, I'll extend the existing control-flow test with one loop from 2147483646 to 2147483647 and one from -2147483647 down to -2147483648 with Step -1. Each should log exactly two lines, including the boundary value itself, and then continue to the while test.